The boot-request fuzz target spends more time in its own checking than in the driver it exercises. Each input takes two full copies of the variable store, and every lookup of a BootXXXX option or store key builds fresh heap strings. The store comparison also copies the whole "before" store a third time just to apply the expected changes. Inputs with hundreds of options make this the dominant cost and slow the fuzzer down. I want the oracle to do the same checks with the same failure messages, and to be much cheaper per input.

Right now `Snapshot` walks `platform.Variables()` and builds a `std::unordered_map` keyed by a pair of `std::u16string` and the GUID bytes. Every entry holds a `Value` that copies the attributes and the data vector. `CheckStore` then copies `before` into `want`, applies `changes` by assigning or erasing, and compares `want` with `after` in both directions. In the factory-reset branch, `Entries` turns each order list into a new vector of numbers. The initializer list of `make_pair(order, ...)` copies both order vectors, and `fuzz::OptionName` allocates a `u16string` for every entry, only so it can be hashed and looked up. All of that is heap work per option, per input.

My plan is to make a key a `std::u16string_view` plus the GUID array, and to hash it with `std::hash<std::u16string_view>`. A `Store` then keeps one copy of the variables (the vector from `platform.Variables()`) and an index from key to `const sim::Variable*`. The views in the keys point into that vector's own strings. Because the index holds pointers into `variables_`, the class has to be non-copyable: a copy would keep pointers into the old vector. It also must not grow once it is built. Option names for lookups come from the helper's new in-place `OptionNameText`, which fills a fixed eight-char buffer and hands out a view, so no heap string is made.

The lifetime rule is the sharp edge. A key's name must live as long as the key is used. When a deleted option goes into `changes`, I cannot keep the key made from the temporary name buffer, because that buffer dies at the end of the loop body. So I rebuild the key from `stored->name` and `stored->guid`, which live in `before`. `requestKey` and `setupKey` need the same care. Their names probably come from literals or long-lived strings, and that still needs a look where they are built.

Instead of copying `before` into `want`, `CheckStore` can check in three passes with the same messages. First, each entry in `changes` against `after`: "should be gone", "is missing", "is not as it should be". Second, each key of `before` that `changes` does not mention must be unchanged in `after`. Third, any key in `after` that is in neither `before` nor `changes` "should be gone". Together these cover the same cases as the old `want` comparison. `Value` loses its `operator==`, and a small `Holds` compares a stored `sim::Variable` with a wanted `Value`. The request checks change from iterator comparisons to pointer checks through `Find`, with the same conditions.

In the option loop I can drop the `orderReadable` and `!physical.empty()` guards. With an empty list, the `i + 1 < size` loop does not run at all, so the guard added nothing. The same bound also ignores a trailing odd byte, just as `Entries` did, and the little-endian assembly of each number stays the same. `orderReadable` is still needed further down, so it stays. Alongside this, the harness stops recording the trace, and the leak-check baseline becomes a sorted vector searched with `binary_search`. Both are the same kind of saving.

The important thing to test is that the verdicts do not change. The same inputs should pass or fail with the same messages as before, especially for an option named in both order lists, for odd-length lists and for variables added by the driver. On the harness side, the existing renew test gets a companion: a boot without the trace must match a traced boot in everything except the trace, and violations must still be recorded.